The Convert tab slows down badly when the queue is long or busy. Today each queued file is its own row widget, and every change the runner reports rebuilds the whole page: the counts, the status line and every card's list of items. A batch of hundreds of files, or a run that updates progress many times a second, makes the tab stutter and eat CPU. The queue should stay responsive however many items it holds. Files the user adds or removes should still appear at once, and progress should still show per item.

Right now ConvertPage keeps one QueueRow per item in a QHash keyed by QUuid, laid out in a QVBoxLayout. It connects ConvertRunner::itemsChanged and runStateChanged straight to refresh(). A per-item lambda on itemProgressChanged looks up the row and calls showProgress. Every itemsChanged walks the whole queue: counts, rows and cards. The cost grows with the queue, and it is paid on every single change. Widgets per row also cost a lot to create and lay out when thousands of files arrive.

I'll replace the rows with a QueueModel over the runner and a QueueView, so rows follow the runner through the model one change at a time. The delegate's actionTriggered feeds a triggerAction(row, action) on the page. Work over the whole queue gets coalesced. itemsChanged and statusLineChanged go through scheduleRefresh, which starts a zero-interval single-shot timer, so refresh runs once per event-loop turn. The card lists refresh on their own 300 ms timer, refreshCardItems. m_refreshClock is there to help keep that to a few times a second. itemsAppended and itemsRemoved skip the delay because user actions should show at once. ConvertCard::showItems changes to take a precomputed Items summary: newest pointers, total, anyPending. The page builds it once per pass. I'm also holding a signature of the card slots, so layOutCards rebuilds the grid only when the set of cards really changes. resolveFFmpeg gets a setFFmpeg helper.

There are edge cases to watch. The pointers in Items must not outlive a runner mutation, so they have to be built and used in the same pass. Row indices from the delegate can go stale if items are removed between paint and click. The tests should pin down several things: appended items show without waiting, and a burst of itemsChanged causes one refresh. The card lists should hold at most itemsShown entries and report the right total. queueView() is exposed so tests can inspect the rows.